The terminal simulator should also answer on UDP 6006 with the host-table agent (family 520) by default, so tools that query host tables can be tested against it. Users need a `--no-host-agent` option to turn it off, the same way `--no-update-agent` turns off the firmware-update agent.

Right now ParseCommandLine handles value-less switches before its check that a value follows, and `--no-update-agent` is the only such switch: it sets `updateAgent` to false and continues. UsageText lists it at the end of the options. In main, a true `updateAgent` pushes an update agent factory into `cmd.fleet.agents`. I want the host-table agent to work the same way. A `hostAgent` boolean on CommandLine defaults to true. A `--no-host-agent` branch sits right beside the update-agent one, ahead of the `i + 1 >= args.size()` check. That check would otherwise reject the flag for having no value, and that would happen only when it comes last. The usage text gets a new line for it.

main then pushes `HostAgentFactory` with a fresh `THostTableStore` when `hostAgent` is set. The test for every option should pass the flag and expect `hostAgent` to be false. It should also confirm that a default-constructed CommandLine has the agent on.